Extraction runs decompression and file writing one after the other on the same thread, in both solid mode and for files stored one by one. The CPU-bound LZMA decoding and the disk writes never overlap, so installs take longer than they need to. Decoding should run concurrently with writing. The bytes written, their order, how damage is detected and reported, and window responsiveness during waits must all stay exactly as they are now.

Today ExtractSolid builds a TCompressedBlockReader over the setup stream and hands it as the byte source to the record loop. WritePerFileRecord does the same over the staging stream. Every Read therefore decompresses inline, and the writer waits on the decoder while the decoder waits on the writer. I want a reader that decodes ahead on its own thread and feeds the caller through a bounded queue. The block reader becomes its source, and callers still see a TByteSource, so WriteRecord and the loop body need no changes. The queue is capped (4 MiB by default, in 64 KiB pieces) to keep memory flat. Because the caller may block waiting on it, the reader takes PumpWindowMessages as an idle callback so the windows keep painting.

The reader has to know how many items to pull, since it parses the length-prefixed items itself. In solid mode that count is SectionCount(kSectionFiles). For a per-file record it is 1. Files that are kept are still read past, so their bytes must come through the queue just as before. A failure in the source has to show up at the same byte position, with the rest zeroed, as a direct read would have produced. Destruction must stop the thread and join it before the block reader and stream go away. The local is declared after the block for that reason. Tests should compare output with and without read-ahead across damaged and truncated archives, and check that destroying the reader early still joins cleanly.